The forms code converts library text to Qt strings through a small project helper, `FromUtf8`, from its own header, instead of calling Qt directly. The helper adds a project-specific name for what Qt already offers. Readers have to open another header to learn what it does, and the forms code keeps an extra include. I want the forms to convert UTF-8 text with Qt's own call. The behaviour should stay exactly as it is: non-ASCII separators such as no-break spaces, decimal commas and the formatted largest amount must still appear correctly in labels and failure messages.

Today every place in the failure-message code that turns a `std::string` from the rental library into a `QString` goes through `FromUtf8`. That covers the ledger's largest amount from `TextFromMoney`, the locale's group and decimal separators, and the days and reading texts cut from a cell by `FigureOfCell`. The individual-record form does the same when it shows the four invoice figures in `Calculate`. All of these come in through two includes of the helper header, one in each file. As far as its use goes, the helper is a one-line UTF-8 decode. So it adds indirection without adding meaning, and it leaves two names for the same operation.

I plan to call `QString::fromUtf8` at each site and drop the include. I could instead keep the helper and just move it somewhere more central. But that keeps the indirection the task is about. The Qt call is what anyone reading Qt code expects, and with the Qt version we build against it probably accepts a `std::string` directly. Before I remove the helper I still need to read its body. If it did anything beyond a plain decode, such as special handling of embedded nulls or invalid bytes, I have to match it or deliberately decide to drop it. My expectation is that it is a thin wrapper, so the conversion stays byte-for-byte the same.

The edge cases are all about text that is not plain ASCII. `GroupsWithASpace` compares the decoded group separator against a space, U+00A0 and U+202F. It only works if the multi-byte UTF-8 for those no-break spaces decodes into the single matching code point. The hint that suggests typing "2" + separator + "5" depends on the same thing for the decimal separator. `InvisibleCharacterIn` and `CellSeparatorIn` inspect the decoded reading, so invisible characters must survive the conversion unchanged. Invalid UTF-8 typed by a clerk should come out the same way as before, which I will confirm against the helper.

Beyond this file, the individual-record form loses the include and converts its four invoice labels with the Qt call. Other forms may also use the helper. I need to search the project for remaining callers and the include. Once none are left, I can delete the header and remove it from the build files. Some lines become longer, so clang-format will rewrap a few expressions, such as the one that builds `named` for the beginning and ending readings. That is layout only.

A test should pin down that the conversion is unchanged where it matters. A format whose group separator is U+202F or U+00A0 must still count as grouping with a space. A comma decimal separator must still appear in the half-day hint. A reading cell that holds a no-break space must still be reported as holding an invisible character. The largest-amount text must still decode to the expected locale-formatted string. On the form, calculating with valid inputs should still fill all four labels with the library's text.